Test-only helpers such as the fault-injecting file system, file operations and recorded calls live in the production platform namespace and headers. The host document fixtures also sit loose in testsupport. Tests should get these helpers from the test support area, so production code carries no test scaffolding.

Right now this DOM load-error test includes "testsupport/documents.h" and injects a read failure with platform::Fault::failCall and platform::FileOp::kRead. That means the fault machinery lives next to the real file system in platform, even though only tests use it. I want it in testsupport (Fault, FileOp, FileCall, fileOpName, FaultFileSystem). The fixture headers that stand up a host move under testsupport/hosts. I am moving these types, not aliasing them, so every test that names them has to change: the DOM load, head and save tests, the device-series IO tests, the dsrtool merge test and the init-instance test. Real platform things stay put. That covers the error codes such as kReadFault, kAccessDenied and kIoDevice, platform::describeError and platform::FileSystem.

In this file only the include path and the qualification of Fault and FileOp change. The expected message is still built from platform::describeError(platform::kReadFault). The existing assertions are the check: the load still fails with that message. Nothing new needs pinning beyond a clean build. I still need a look for any other remaining platform::Fault users.